The Internet server browser shows only what the masters list and only servers that answered. The player's own servers (the favourites in garrison.sav) do not show up when no master lists them, and a favourite that is silent just disappears. The servers played on lately are not marked, and there is no way to tell which servers have a buddy on them. I want favourites asked directly and always kept in sight, with a note on whether they are listed or answered. I want filters for favourites, recent servers and servers with friends online, and a Friends column naming the buddies present that updates when the buddy list changes.

Right now the InternetBrowser constructor parses settings.masterHosts itself into m_masters and m_badMasters and keeps a key per game. refresh() then starts a detached thread that walks kGames across every master. It remembers refusals and exchanges in m_memory, collects listed servers and removes duplicates by address and query port, surveys them within surveySeconds, and builds the InternetRow values. passes() drops any row whose server did not answer. Nothing about the player takes part in any of this: no favourites, no recent servers, no buddies. A server the masters do not list can never appear.

Favourites need to be queried directly and merged with the master results, while keeping the existing dedup and failure reporting. If I add that to the lambda in refresh(), it gets even longer. So I plan to move all of the master and survey work into a MasterSurvey object that the browser owns through a shared_ptr, because the detached thread must be able to outlive the browser. The thread only calls survey->run(favourites, cancel, done, total, resolve) and moves the rows and failures it returns. The host resolver becomes a constructor parameter, defaulting to resolveIpv4. A test can then include a favourite such as "no such host name.invalid" without depending on real DNS. hasMasters() and badMasters() pass through to the survey. I still need to check that MasterSurvey keeps the refusal and exchange memory the old lambda had. The row fields it must fill are favourite and listed. The browser sets recent and friends itself.

The player's data comes in as a PlayerCircle holding favourites, recent and buddies. Recent and friends have to be recomputed when a run is taken and also when buddies change, so I am adding markRows(), which works out autoAddon, recent and friends for every row. takeEndedRun, markAutoAddon and the new setBuddies all call it. Roster names come in the game's code page, so I convert each one with gameTextToUtf8 before passing them to BuddyList::friendsAmong.

Filtering gets three new switches: favourites, recent and friendsOnline. Those checks come first, so a silent row still goes through them. After that, an unanswered row is kept only if it is a favourite and no content filter is set: search, mod, version, notEmpty and game must all be at their defaults. I am adding a Friends column. It sorts by the number of friends, so it joins the numeric columns. Its cell joins the friend names with commas.

A silent row has no data to show. For such a row, every cell other than Name and State is empty. Name falls back to the address when the server name is empty. State tells the player "no answer" or "not listed, no answer", and when a server answers but is not listed it appends ", not listed" to the state text. Other code also has to change. The Qt model needs the new header title, and it should show favourites in bold. Callers should use canRefresh() so that someone with favourites but no masters can still refresh.

The test should cover a favourite no master lists that answers, a favourite that stays silent, one that resolves to nothing, a recent server, and buddy patterns with a wildcard and different letter case. It should check how many rows exist and the order, that a silent favourite is visible while a silent stranger is not, each new filter and favourites combined with notEmpty, the exact State and Friends text, the address used as the name, empty cells for silent rows, and that setBuddies changes the friends filter.